The file list keeps only formatted text cells for each image, such as "640 * 480" and "1,50 KB". Anything that needs the actual dimensions or byte size has to re-parse strings or stat the file again. Each row should carry the probed numbers. The command line and the window should also hold their rows the same way, so a batch can report sizes per file.

Today ImageIntake::AddImageFile probes width and height and stats the file, then hands the sink a FileRow holding only the path and two formatted cells, so the numbers are thrown away. The command line keeps its own small RowList with a public vector. The window keeps paths in a Qt item role. I want the widths, heights and st_size to travel with the row. I also want one shared RowList with Append, which returns the new row's index, and Remove, so that both front ends keep identical rows. Building the list on the existing vector stays simpler than adding another model layer.

Remove has to ignore indexes that are out of range, because callers may pass a stale row. The window removes rows from the bottom, so indexes stay valid. A test should pin down that Append returns consecutive indexes starting at 0, that Remove with -1 or RowCount() changes nothing, and that a probed file's row carries its width, height and byte count. The command line code that used rows directly probably needs a look.